Every start of the command-line program pays a few milliseconds to load the zip library and the cryptography library it pulls in. This happens even when the run never touches a spreadsheet, and most runs don't. The library should be loaded only the first time a workbook is actually read, so that runs without a spreadsheet start as fast as before. When a workbook is read and the library cannot be loaded or is incomplete, the user should get a clear error for that file naming the library, rather than a crash or a refusal to start at all.

Today the archive code calls libzip directly: zip_error_init, zip_source_buffer_create, zip_open_from_source, zip_name_locate, zip_fopen_index, zip_fread and the error and teardown functions. ZipCloser and ZipFileCloser also call zip_discard and zip_fclose directly. Because these calls are resolved at link time, the dynamic loader maps libzip and everything libzip depends on before main runs. That includes its cryptography library. The cost is paid on every start, whether or not a workbook is ever opened.

The fix is to stop linking against libzip for those symbols and open it myself with dlopen the first time a workbook is read. I keep the headers: the types zip_t, zip_error_t and zip_uint64_t, and constants like ZIP_RDONLY, ZIP_CHECKCONS and ZIP_ER_NOPASSWD, still come from zip.h. Only the calls go through function pointers. I type each pointer as decltype(&zip_xxx), so the signatures are checked by the compiler against the same headers and cannot drift. One could argue for linker options such as lazy binding or as-needed linking. Those don't prevent the library from being mapped at startup, so they don't remove the cost. Writing a zip reader of my own would be far more work than a thin loader.

The soname comes from a build-time macro, TESSALINE_LIBZIP_SONAME, so the runtime library matches the headers the file was compiled with. The build files have to define it. They also have to stop linking libzip into the binary, or the startup cost stays, and link libdl where the platform needs it. I still need to check the build setup for both points. I open with RTLD_NOW | RTLD_LOCAL so that any missing symbol surfaces at load time, and so libzip's symbols don't leak into the global namespace. The handle is never closed; the library lives for the program's lifetime.

Initialisation happens through a function-local static in Zip(), which C++ guarantees is thread-safe. Whichever thread reads a workbook first does the loading, and the others wait. If dlopen fails, I record dlerror's text, with a fallback when it returns null. If any dlsym returns null, I record that the library lacks functions. Either way, Archive::open checks the recorded problem first and turns it into a per-file error, "cannot be read as a workbook: …", and never touches a null pointer. The closers only run on non-null handles that can only have come from a successfully loaded library, so they are safe to call through Zip(). The password and damaged-archive messages keep their wording.

A subtle point: the closers and every call site fetch Zip() each time. That is cheap after the first call, since it is just a static guard check. I bind a local reference in open for the problem check, and it could be used throughout. Either form is correct.

Tests should pin down three things. First, reading .xlsx and .ods files still works, including the password-protected and damaged-archive error messages. Second, a run that reads no spreadsheet does not load libzip at all; that can be checked by inspecting loaded libraries or the binary's needed entries. Third, if feasible, pointing the soname at a nonexistent library yields the "cannot be loaded" error for the workbook instead of aborting the program.